Moving sliders that change how the main pass is built, such as Studio 3D, Volume 3D, Inertia or the cell marker's Cell size, should not cost anything in the frames that follow. After initialisation, a slider change should not compile or link a program, create a GL object, look up a uniform location or allocate memory on the render path. Such work stalls a live set at the moment a performer touches a control. The steady-state tests already hold debris frames to this rule. Slider changes should be held to it as well, with a regression test that fails if work creeps back into a frame.

Today the main pass runs through the single `shader` member. `DrawMainPass` binds it with a `ScopedShaderBinding` and sets every uniform by name through `shader.Set`. `BindEchoes` and `BindServiceInputs` also write straight to `shader`. Whatever the Studio 3D, vol3D or inertia settings select, that one program and its by-name uniform writes carry it. Work that depends on a setting cannot be prepared ahead for each setting while every helper is tied to one member. The cell marker adds its own cell-table pass, which also needs its program and uniform locations ready before the first frame.

The direction is to build every main-pass variant at `Init`. That covers with and without the studio look, and with and without the inertia taps. Each variant's uniforms get looked up there, so a slider change only selects an already-built program. To make that work, `BindEchoes` and `BindServiceInputs` take the program they write to instead of reaching for `shader`. The cell marker compiles its cell program in `Init` and sets its default and parameter uniforms there, so every location is known before a frame runs. I could compile a variant lazily the first time a slider selects it. That is the obvious shortcut, but it only moves the hitch to the first touch of the slider, which is exactly when a performer notices it. Building everything up front costs a little more at load and nothing afterwards.

Some cases need care. Inertia can be off (0) or on, and 1 and 2 are both worth running. While inertia is on, a frame draws both block classes, so both variants have to be live in the same frame. Changing the Cell size changes the cell table the cell marker computes, which must not reallocate or relook anything. Volume 3D only matters for effects whose text mentions vol3D. The cell marker is a good subject because it builds with the studio look. One trap is the driver: llvmpipe generates code, and allocates, on the first draw of a program even when the program was linked long ago. A strict allocation check on the first pass through the variants would therefore fail for reasons outside our code.

Other things change with this. `HooksRunInOrderAroundTheMainDraw` can no longer expect the plugin's single program. It should expect the variant with no studio look and no taps, since Studio 3D defaults to 0. The test fixture's `SetScale` should become a general `Set` that takes a parameter name and streams that name on failure, so a bad slider name points at itself.

The new test initialises a `XEMA_CellMarker` and draws three frames on defaults. It then runs two identical rounds over eight settings that mix studio, volume, inertia and cell values, with one frame each. In each round, linked programs, uniform look-ups and the total GL counter must not move. Allocations are only required to be zero in the second round, because by then every variant has had its first draw.